Every read through a file's own connection takes SQLite's shared lock, checks the journal and drops the lock again, once per statement. A unit of work such as one employee's calculation makes many reads, so it pays that cost over and over. Callers need a way to mark such a unit of work, with nesting allowed. While it runs, each file they read should keep its shared lock. Writes from this process must still succeed and be seen by later reads, and writers in other processes must be able to commit as soon as the unit ends or this process writes.

At present `Call` sends each read to `OpGet`, `OpStep`, `OpGetDirect` or `OpStat`, using whatever `Access(client, *f)` returns. Outside a transaction or bulk load, that is the file's own connection in autocommit, so every statement takes and releases its own lock. Nothing carries a lock across calls. My plan is a process-wide hold with a depth counter, changed under `EngineMutex`. While the depth is above zero, the first read through a file's own connection opens a deferred BEGIN on that connection, using the new `HoldRead` on the data file. The transaction keeps the shared lock that the next read takes. The file goes into a list so the engine can release it later.

The hold has to be process-wide and not per client, because the danger is this process waiting on itself. Two opens of the same file are separate connections. If one keeps a shared lock, a commit through another cannot get the exclusive lock and simply waits out the busy timeout. So every write through a file's own connection releases every hold before it runs, and so do `OpEnd`, `OpCreate` and `BeginBulk`. `Claim` releases the hold of every open with the same identity before the transaction joins the file, because that transaction's commit will need the exclusive lock. I could hold for the whole life of a client, or keep connections in a read transaction permanently. Either would block writers in other processes without a bound, so the hold exists only between explicit begin and end calls.

`HoldForRead` skips a number of cases: depth zero, a connection other than the file's own (a transaction's connection from `Access`), a file already held, a file in a bulk load, and a file that any transaction has joined. That last case matters because a transaction's commit must never meet this process's own shared lock. `kOpGetPosition` does not take a hold. A hold is recorded only when `HoldRead` succeeds and the file really ends up held, which covers views and files that already have a transaction open. If releasing fails on COMMIT, the engine falls back to ROLLBACK; nothing was written, so either one just drops the lock.

Some other places need changes too. A held read leaves the connection out of autocommit, so `InBulk` would report a bulk load and `HeldElsewhere` would refuse callers for no reason. It has to ignore a read hold. `BeginWrite` and `BeginBulk` in the data file also release the hold themselves, so a write never lands inside a read transaction. `kOpClose` must drop that file's entry before `Registry::Remove` destroys it, or the list keeps a dangling pointer. `CloseClient` already goes through `OpEnd`, so it releases everything. The data file's destructor must finalize the new `beginRead_` statement.

Nesting only counts depth. An inner end does nothing, and the outermost end releases every hold. Each release costs a later read one fresh BEGIN, which is fine. It also means reads after this process writes see the new rows.

The test should check, from a separate SQLite connection with no busy timeout, whether BEGIN EXCLUSIVE succeeds. It should pin down these points: a file read inside the hold blocks it, while a file not read stays free. Another client's insert through its own connection commits and frees the file, and a later read shows the new row and holds the file again. A file that a transaction joined is read as committed, and the transaction's end commits without meeting a shared lock. An inner end keeps the hold, and the outer end frees both files.